Generated signatures keep every template line, even one whose field placeholders all come out empty. A user with no telephone number still gets a bare "Tel. " line, and in HTML an empty table row. Administrators want a per-profile option, "Leere Zeilen weglassen", that drops such emptied lines from both the .txt and the .htm. It should be editable in the settings dialog, saved with the profile, and off for profiles written by older versions. Those older profiles must keep loading and saving without any other stored byte changing.

The profile record is a fixed-size file of 6952 bytes. The general settings live at known offsets around 5388–5392, which hold the HTTP port and the server flag. Everything from 5393 to the end is reserved. The existing test pins those reserved bytes to zero for a new record. It also pins the rule that decoding and re-encoding keeps them as loaded. The option needs somewhere to live, and the only room that does not move any field is that reserved area.

I want to take the first reserved byte, 5393, for a new GeneralSettings member, dropEmptyLines. Appending the byte past the record end would change the file size. Reusing another field's spare bits would be obscure. A zero there is what every older profile already has, so old files decode as "keep every line", which is the behaviour users have today. Decoding follows the other flags in this record: any non-zero byte means true, so 0xFF reads as on. Encoding writes exactly 0 or 1, as the booleans test already expects elsewhere.

The edge case that matters is the rest of the reserved area. Bytes 5394 onward must still round-trip as loaded, not get zeroed because one byte is now claimed. The layout test's zero check has to start one byte later, at 5394 with 1558 bytes, and record byte 5393 as 1 when FillRecords sets the flag. I'll add a test that fills 5393 onward with non-zero filler. For stored values 0, 1 and 0xFF it checks the decoded flag, the normalised written byte, and that 5394 onward is unchanged. It then flips the flag and checks that only byte 5393 differs from the loaded file.

Beyond the record, the settings dialog needs a checkbox, CB_dropEmptyLines. It is shown from the record, taken over only on OK, and written to byte 5393. The signature generator needs the actual rule. A line goes only if it contained catalogue field placeholders and every one of them substituted to empty. Lines with no placeholders stay, blank ones included. Placeholders outside the catalogue don't count as fields. Image-only HTML rows stay. This applies to the .txt and .htm alike, and with the option off nothing changes. Those pieces sit in other files and still need their own care. I should also check that the preview path uses the same generation, so it honours the flag.

For this file the tests should pin three things. First, the exact offset and the 0/1 normalisation. Second, that an older profile with zero there decodes as off. Third, that claiming the byte moves no other field and preserves the remaining reserved bytes.